Material stacked with a volume but no quality values does not reliably lock the pile's parameter count at zero. Later material carrying quality values can then slip onto a pile it does not fit. A rejected table can also be stacked part way, or leave the Python wrapper remembering its parameter names. The first real material should fix the count for the pile's life. A refused stack or table should change nothing.

`stack` validates the material, adds it to `pendingMaterial` and drops whole particles. The "invalid parameter count" check compares against whatever earlier material fixed. Volume-only material probably leaves nothing behind to compare against, since its empty sums look the same as "no material yet". So I want an explicit `std::optional<std::size_t> parameterCount` on the simulator, empty until the first material is accepted. A public `checkParameterCount(count)` throws on a mismatch and changes nothing. `stack` calls it before `pendingMaterial.add` and records the count afterwards. Material with no sums and a volume under `AveragedParameters::zeroVolume` is nothing at all, so it returns early and fixes nothing.

`stackChunks` must refuse before its first row, so that a table goes on whole or not at all. It scans for any row that counts, meaning the table has parameter columns or the row's volume reaches `zeroVolume`, and only then checks `columns.parameters.size()`. The Python `stack_list` has to call `stackChunks` before it adopts `parameterNames`, so that a refused table leaves them unset. A test stacks 1.5 of volume-only material at one particle per cubic meter, then stacks material with one quality value. It expects a runtime_error, one drop, 0.5 still pending, and empty pending sums.